The host lets a plug-in write value-typed parameter properties such as default or maximum with the wrong type. For example, an int maximum on a double parameter is accepted silently. That mismatch should be reported as a violation that names the parameter and its real value type, and the bad-plug-in test table should cover it.

Right now the property checker in Access only compares the access type against the rule's allowed types. Properties like kOfxParamPropDefault and kOfxParamPropMax allow several types, because their type depends on the parameter's kind. So propSetInt on a double parameter's maximum passes. My plan is to record on each parameter's PropertySet a value_type derived from its shape kind, where 'i', 'd' and 's' map to int, double and string and anything else maps to 0. A rule counts as typed by the parameter when its types mask has more than one bit set. In that case, with a nonzero value_type and a mismatching access, I raise a violation and return kOfxStatErrValue.

I set this type in ParamDefine and also copy it in InstantiateParams, so instance handles enforce it too. Parameters with value_type 0, such as push buttons, stay unchecked. I'll define a double "gain" for every mode and add a probe mode that, in CreateInstance, calls propSetInt on its maximum. The test row then pins the message up to "the parameter's values are double", which the violation follows with ", not int".